The web console has a single login, its administrator, and every logged-in person may change everything. We want several named accounts, each either an admin, who may change settings, alerts and accounts and run probes, or a viewer, who may only look. Changing an account's password, role or removing it should take effect on open sessions at once rather than at their next login.

Today a session records only the user name, its CSRF token and its timestamps. may_change_settings always returns true because the console has one user, and the gate only consults it for paths under /api/settings/. To give the check meaning, the session has to know the account's role. I don't want the role frozen at login, because a demotion would then wait until the session ends. So I add a role field defaulting to kViewer, which console.cc fills from the current accounts on every request. I also store the password hash taken at login. SessionStore::create takes it as a new argument, and when the account's hash differs or the account is gone, session_of ends the session.

The kViewer default means an unresolved session can't change anything. may_change_settings compares the role to kAdmin. The gate applies it to every change except logout and a person's own password. The header needs accounts.h for Role, and every caller of create must pass the hash. Tests should pin down three things: a viewer gets 403 on a settings change but can still change their own password, a new password ends older sessions, and a changed role counts on the next request.